The same tab-splitting helper is copied privately into both the reference-set reader and the table loader. Parsing of tab-separated lines should live in one shared place, so both readers split cells identically and any future fix to splitting is made once.

Right now this file has its own anonymous-namespace SplitTabs. It walks the line with find('\t'), pushes each substring, and returns once no tab is left. So an empty trailing field still becomes a cell, and adjacent tabs give empty cells. The table loader has a byte-for-byte copy. Keeping two copies invites drift, especially since the header check compares the cells exactly against {"kind", "part", "english", "tamil"}. I'll use the general SplitAt(line, '\t') from platform/byte_text.h in both places, drop the local copies, and delete this file's now-empty anonymous namespace.

SplitAt has to behave exactly like the old helper. An empty input yields one empty cell, consecutive or trailing separators yield empty cells, and no trimming is done, because the '\r' strip already happens before the call. Both callers' include lists need the header. Tests should pin down that behaviour on edge cases such as "a\t\tb", "a\t", and a line with no tab, and should check that header validation still rejects a mismatched header.